Fly-pass views handed to the program's simulated cameras carry no record of when their trigger pulse fired. Leftover views from an earlier pass can therefore be mistaken for the current pass's shots. Each fly view should report its pulse time on the host's monotonic clock, so stale views can be recognised and dropped.

Today `SimWorld` keeps fly views in a plain deque of shape vectors. `FlyPass` pushes one per trigger and `TakeFlyView` pops the oldest with nothing else attached. If a pass ends with views still queued, the next pass's first fetch gets one of those, and the program has no way to tell. The fix is to stamp each view with `std::chrono::steady_clock` nanoseconds at push time. That clock is shared across processes on the same host, so the program can compare the stamp against when its own trigger mode began. Wall-clock time would be wrong here because it can jump.

I'll wrap the shapes and stamp in a small private struct inside the deque. `TakeFlyView` gains an optional out-pointer, defaulting to null, so existing callers keep compiling. The camera socket reply has to carry the stamp too, which probably means bumping the protocol version and header size. Live pictures report 0. A test should queue stamped views, including one from before a pass began, and check that the stale one is dropped.